When a word is looked up inside a longer line, by reading up to eight bytes past it, a word that holds a zero byte can match the wrong row. For example, "db\0" can be found as "db", although the plain lookup of the same word returns nothing. Both lookups should always give the same answer.

Today, find(word, readable_end) packs the word's head with pack_head_at_once. When that succeeds, it goes straight to find_short on the case-folded head. The head pads the bytes beyond the word, and the padding is probably zeros, so the head alone does not tell the word's length. A word such as "db\0" then packs the same as "db" and lands on that row. The other path, through make_word_key, keeps the length and rejects it. I could carry the length into the short slots, but that would change the layout of short_heads_ and slow every hit. Zero bytes inside a mnemonic are rare and never valid, so the cheaper fix is to detect one in the first word.size() bytes of the head and fall back to the keyed lookup.

For the detection I use the classic eight-bytes-at-once zero test, (head - ones) & ~head & high bits. Its borrows can only mark bytes above a real zero, so masking to the low length bytes gives an exact answer. That assumes the first byte packs lowest, which still needs a check in pack_head_at_once. The mask shifts by word_key_head_length minus length, and length runs from one to eight, so the shift never reaches 64. A test should compare the windowed lookup with the plain one over words taken from a padded line. It should include "db\0", prefixes like "db" and "mo", mixed case, and words longer than eight bytes.